The cloud-storage source file closes its `Utils` namespace partway through, opens a second anonymous namespace just to hold the object-reading helper, then reopens `Utils` for `readCloudFile` and the functions after it. The file-local helpers end up in two places, and the public functions are split into two blocks for no clear reason. This makes the file harder to read and to extend. I want every internal helper kept together in the single anonymous namespace near the top and `Utils` kept as one block. Behaviour and error messages must not change.

The file has one anonymous namespace near the top with helpers such as `deleteKey`, `setError`, `clear` and `openCloud`, and then a `Utils` block. After `cloudFileModified`, that block is closed, a second anonymous namespace holds only `readObject`, and `Utils` is opened again for `readCloudFile` and what follows. `readObject` does the shared work of reading an object: it checks the account, opens the cloud connection, optionally fetches the last-modified time, calls `getObject` with a `BodySink`, and turns write failures, reply errors and empty results into an error string and a return code. It is a private helper, so it belongs with the other private helpers.

The need is purely structural. Nothing about this helper requires it to sit between the two `Utils` halves. The split looks like a leftover from adding the helper next to its callers. Anyone reading `Utils` now has to skip a namespace change in the middle, and anyone adding a helper has two anonymous blocks to choose between.

My plan is to move `readObject` unchanged to the end of the first anonymous namespace, right after `deleteKey`. I then delete the close/reopen pair so that `Utils` runs as one continuous block from its first function through `readCloudFile` and on. I could instead forward-declare `readObject` at the top and leave its body where it is. That would keep the helper near its callers, but it leaves the namespace split in place, which is the actual complaint. Moving the whole function body is simpler and leaves nothing to keep in sync.

The main risk is declaration order. In its new place `readObject` comes before everything it used to follow. It calls `clear`, `requireAccount`, `openCloud`, `accountKey`, `reportsNotFound`, `setError` and `tr`, plus `Utils::account()`. `setError` is already used by `deleteKey` above the new spot. The others are probably defined earlier in the same anonymous namespace, but I still need to check that none of them is defined inside the `Utils` region it will now come before. I also need to confirm that `Utils::account()` is declared in a header and not only defined later in this file. Otherwise the moved code will not compile. The body stays character-for-character the same. That covers the `modified` branch that maps not-found errors to "The account or product data was not found.", the `HostNotFoundError` message, the code suffix added to reply error text, and the empty-result check (device position unchanged for non-sequential devices, empty byte array otherwise).

Nothing else should need to change. The callers, `readCloudFile` and any sibling that reads into a device, call `readObject` by the same name with the same arguments. Since it stays in an anonymous namespace, its internal linkage does not change, and no header is affected. Other files in this work, such as the new catalogue import and export code, go through the public `Utils` functions and not this helper, so they are not affected.

For verification, the build is the first and most important check: it will catch any helper that is used before it is defined. After that, the existing behaviour of `readCloudFile` should be pinned down. That means a successful read returns 0 and fills the sink; a missing object returns an error with the same text as before; and an empty reply gives -1 with "Failed to read data from the cloud". If a test double for the connection exists, it can run these cases. They should pass without edits, because this is a move and not a change in logic.